The host's scripted sample campaign, the one `make run` plays, fights everything with the plain attack. The hero never casts a skill, never calls a pet, and the run ends as soon as the Shaman falls, so the skill side of the game goes unexercised end to end. I want the hero to cast skills when a foe is close in the cave fight, to bring the pet into boss fights, and to fight one more brawl after the Shaman. No click may break off a cast while it plays. The run must stay seeded and deterministic.

Today the story test runs the sample campaign for 4500 frames with seed 1. It checks, in strict order, nine "campaign n/15" headings and the lines between them, and ends with "bosses killed 1". The potion, the death and the respawn at (6.0, 0.0, 3.0) in Cave all sit inside the Shaman step, between "campaign 15/15: face the Shaman" and "you killed Shaman". Nothing in that expected story mentions a cast, so the test would not notice if the driver never used a skill.

The campaign driver's own test shows what the driver will do once skills exist. A touch step with a foe about 3 m away gets a cast radius of 7 and no pet. A travel step gets a radius of 0. A boss step and a final brawl step get the fight radius and may call the pet. It also shows that while War Cry's animation holds the attack target, the driver sends no click and only resumes once the plain attack is back. The campaign file gains a sixteenth step, a brawl after the Shaman. That changes every heading to "/16", and the end-of-run summaries become "16 of 16". I raise the frame budget to 5400 so the extra step fits inside the run instead of being cut off.

Skills change how the fights play out, so the fixed story has to be reconsidered. With War Cry and Javelin in the hero's hands, the seeded run now drinks the potion, dies and respawns during the Beastcaller step rather than the Shaman's. The den brawl may also kill more than one boss, so I drop the trailing "1" from the bosses-killed check. Pinning it would couple the test to tuning I don't want it to own.

Fight lines can't simply join the ordered list. Within a fight, the order of "you cast Javelin", "you cast War Cry" and the Fang Collar pickup is an outcome of combat, not of the campaign's script. Forcing one order would make the test break on harmless balance changes. So I keep the strict ordered list for the script's own lines. For each fight line I only require that it appears somewhere after the heading of the step it belongs to. The respawn line is anchored on the death line rather than on a heading, because it should follow a death, not just the Beastcaller heading.

The anchors use the first occurrence of each string, which is fine: every heading and the first "you died, killed by " occur once before what they anchor. One weakness is that "after the heading" does not mean "before the next heading". A cast that only happened in the den would still satisfy the cave-door anchor. I accept that looseness; the driver test pins which steps may cast at all. I also keep the existing guards: no "no luck with" (no step given up) and no ", life 0" at the end.

The test should therefore pin three things. The scripted story must appear in order with sixteen steps and finish complete. Both skills must be cast and the collar picked up after the cave-door step's heading. The potion, the death and the respawn in Cave must come after the Beastcaller heading, with the respawn after the death. It needs `<utility>` for the pairs of anchor and line.